Exported C functions can let a C++ exception, such as an allocation failure inside a vector, string or thread, escape to the caller. Every such failure should end the call with status 8 and release whatever the operation held. Separately, an extraction should always ask OkToReplaceProc about overwriting, even in a process that has never called InitZipFile.

Today each export (InitZipFile, CreateZipFile, BuildZipFileList, and the compress, delete, extract and test exports) takes an EngineLock and calls its operation directly. Any std::bad_alloc thrown by the standard library therefore crosses the extern "C" boundary. I plan to add one noexcept template in the engine header. It takes the lock, runs a lambda, and on any catch sets engine().status to VX_OUT_OF_MEMORY. A try/catch in every export would repeat the same code. Unwinding still releases RAII holdings, and the lock is released once the wrapper returns. BuildZipFileList keeps its null-list check outside the wrapper. DoneZipFile and the list teardown stay on the plain lock.

InitZipFile also installs engine().overwriteCheck on the first open. So a process that only calls CreateZipFile probably extracts with a null check. I will drop that pointer and its typedef, have extraction call OverwriteCheck directly, and stop the test and fuzz ResetEngine helpers from saving the pointer. Tests should cover two things. An injected allocation failure should leave status 8 and a usable engine. Extraction after CreateZipFile alone should still consult OkToReplaceProc.